Today, when a request handler in the preview server logs a console line, it writes that line to the console under the logger's lock. If the console is slow or nobody reads it (a full pipe, a paused terminal), the write blocks, and the request blocks with it. Every other thread that logs also waits on that lock, even just to format its line. Logging must never hold up serving a page. The server needs a way to take formatted lines away from the writer and write them later on a thread of its own. Format and output choice should stay as they are.

Right now `emit` takes `Output::mu` twice. The first time it only copies `json` and `colour`. The second time it holds the lock across the sink call or the `fwrite` and `fflush` to `o.file`. So when a write blocks on a full pipe, the thread holding the lock is stuck, and so is every other logger, even while it is only formatting. The preview server's workers run handlers on their own threads, so one stalled console can hold up request handling.

I want a hook between formatting and writing. A `LineDiverter` is a plain function pointer in a `std::atomic`. If it returns true, it has taken the line, and probably queues it in a backlog that the console_output code drains on its own thread. That thread then needs a way to write what it drained with the current writer, so the write part of `emit` becomes a public `WriteLine` and both paths share it. A raw function pointer keeps the hot path free of locks. A `std::function` under the mutex would bring back the very wait I am removing. A diverter that returns false falls through to the normal write, so the backlog can refuse a line, for example when it is full, and the line is still written.

For `emit` to skip the first lock, `json` and `colour` become atomics. The writer-selection functions still set them under `mu`, together with `file` and `sink`. A line formatted during a switch may therefore use the old layout with the new writer. That is acceptable for a console. Tests that install a sink probably expect their lines to arrive in order and at once, not through a backlog thread. So I add an atomic `toSink`, set by `UseSinkForTest` and cleared by `UseConsoleWriter`, `UseJSONWriter` and `Silence`, and expose it as `WritesToSink` so the backlog code can choose not to divert. The console_output side needs a look to make sure it actually checks this.

A test should pin down four things. With no diverter, lines reach the sink unchanged. A diverter returning true keeps the line from the writer, and `WriteLine` later delivers it. A diverter returning false still writes the line. `WritesToSink` follows each writer switch.